The model's search delay, and its wait before quitting, run on real wall-clock timers. Tests therefore have to poll the event loop until the search settles, which makes them slow and timing-sensitive. Tests should be able to drive these waits from a clock they control.

Right now AppModel's searchTimer_ is a QTimer. It is set to single-shot with Qt::PreciseTimer and connected to startSearch. Because it runs in real time, ModelTest can only shorten searchDelay and then spin in waitFor until searching() clears. I want the model's waits to run on an injectable clock. Options gets a clock pointer, and when none is given it falls back to Clock::steady(), the same way platform_ falls back to Platform::system(). Both searchTimer_ and a new quitWait_ are built on clock_ and take their callback at construction instead of through connect. quitWait_ sets quitOver_ if that exists.

Because clock_ has to be initialized before the timers, the member declaration order in the header matters. Setting the timer to precise maps onto setPrecise. liveTimer_ stays a QTimer, since the live watcher's wait is not being moved here.

The fixture holds a TestClock and passes it through options.clock. A searched() helper advances the clock by searchDelay and then waits for the search to finish. Tests such as SearchKeysAndTheContentArea should confirm that a search starts only once the delay has passed on the test clock.